The fuzz input format cannot say whether the terminal draws ambiguous-width characters one column or two columns wide. Fuzzing and the regression scripts therefore only ever exercise one width setting, and layout bugs that appear under the other go unnoticed. Each input should be able to choose this width, so both cases get covered and can be replayed from a stored input.

Today decodeFuzzInput reads a 4-byte header: two bytes for the terminal size and two for the seed. If the data is shorter, the missing bytes count as zero. The records start right after those bytes. loadScript then applies the resizes and the idle and time limits to the TestConsole. Nothing in the input controls how ambiguous-width characters are measured. I'll widen the header to five bytes and treat the fifth as flags, with bit 0 meaning ambiguous characters are wide. Using a header byte instead of a new record opcode gives one fixed setting per run, decided before anything is drawn. I'll replace the literal 4 with a named HeaderSize, and the number of header bytes actually present decides where the reader starts. That way a cut-short header still zero-fills and leaves the flag false. The other bits of the flags byte are ignored for now.

FuzzScript needs an ambiguousWide field, defaulting to false. loadScript must pass it to the console through setAmbiguousWide, which probably needs a look on the TestConsole side. The layout comment has to describe the new byte. Every existing test input and stored corpus entry shifts by one byte, so the test vectors need a zero inserted after the seed. The tests should check that the flag decodes as set, that it is false when the header is short, and that records still begin after byte five.